Mapping core error kinds to the Python exception classes depends on two separate tables that must agree. One is a list of class names in registration order. The other is a hand-written list of indices that maps each kind to a class, and it has to handle the point where the InvalidReceipt and Canonicalize order differs. Nothing checks that the two tables agree, or that every kind has a class, so adding a kind or reordering a class can raise the wrong exception without any warning. I want the mapping to be hard to get wrong and checked at build time, with no change to which class each kind raises.

Right now the binding keeps kNames, an array of 14 class names in the order they are registered, and kClassOfKind, an array of kErrorKindCount integers. Entry k of kClassOfKind is the index in kNames of the class that serves core kind k. class_for looks up the index with kClassOfKind.at and passes it to class_at, and class_at creates the class lazily with PyErr_NewException, using index 0 (TovrinError) as the base of all the others. register_classes walks kNames and adds each class to the module.

The weak point is kClassOfKind. It depends on ErrorKind's numeric order, and the comment above it warns that this order is not the registration order: Canonicalize comes before InvalidReceipt in the core, but InvalidReceiptError is registered first. The only thing holding the two tables together is that comment. If someone adds a kind, they have to update the array size in kNames, append a name, and insert an index in exactly the right slot. kClassOfKind.at catches a kind outside the table at runtime, but it cannot catch a slot that points at the wrong class.

My plan is a single table, kClasses, where each row is a name paired with the ErrorKind it serves. The base class gets std::nullopt because it serves no kind. Registration order stays the same because it is simply the row order, and the pairing is written out instead of computed from two parallel lists. class_for gets its index from a constexpr index_of that does a linear search for the matching kind. With 14 rows the search costs nothing. I am choosing this over keeping a separate index array and adding a static_assert to it, because the index array is exactly the thing that drifts. With kind and name on the same row, the InvalidReceipt/Canonicalize mismatch no longer needs any special handling.

I also want the compiler to enforce completeness. A constexpr function will loop over 0 through kErrorKindCount - 1, cast each value to ErrorKind, and return false if index_of finds no class. It will also require kClassCount == kErrorKindCount + 1, so there can be no extra class and no kind listed twice beyond the base. This assumes the kinds are numbered densely from 0. The old kClassOfKind indexing made the same assumption, but it is worth checking again in the ErrorKind header. index_of returns kClassCount when nothing matches. The static_assert guarantees class_for never hits that case, but I will change class_at to use g_classes.at(index) so that an out-of-range index throws instead of reading past the end. The g_classes array becomes sized by kClassCount, which I take from std::size, so the file needs <iterator> and <optional>.

Every other use of kNames in this file has to switch to kClasses[i].name or kClassCount: the qualified name in class_at, and both the loop bound and the add_object call in register_classes. Python users see the same names and the same base class, because the rows keep their order and spelling. Nearby files are taking part in the same cleanup. The key-text decoding there still produces InvalidKey, CorruptedFile and InvalidReceipt kinds, so the mapping has to stay correct for those kinds in particular.

A test should raise each core kind through the binding and check that the exception's class is the expected tovrin_auth.*Error. I especially want one raising InvalidReceipt and one raising Canonicalize, each landing on its own class. The test should also check that every class is a subclass of TovrinError, and that the module exports all 14 names. The static_assert covers completeness at build time, so the runtime test only needs to pin down the pairings.